When two ports' device servers stop reading, their flow-control stop and resume sends hang. Each holds pool workers, and a third healthy port's stop can then fail to go out promptly. We want a test showing that ports whose control sends hang never delay another port's stop. That needs a fake transport whose control sends can be made to hang on demand.

The recording transport's sendControlPacket records the packet on m_packets and m_wire under a lock_guard on m_mutex, then returns m_sendStatus at once. So no test can reproduce a peer that reads nothing. I need a way to make control sends block until released, and to observe that a send has actually started blocking. I'll add holdControlSends(bool) and heldControlSends(). The send first records its packet. It then increments the atomic m_held and waits on a new condition variable m_released, which uses a unique_lock and m_holding as its predicate. When it wakes, it decrements. Recording before the wait lets the test check packets while a send is still held. The release sets m_holding under the mutex, then calls notify_all outside it, so every held sender wakes.

m_held is atomic so heldControlSends stays lock-free while senders wait. m_holding sits under m_mutex, and the comment on that mutex should say so. The test should hold two ports' sends, each with a stop in flight and a resume queued behind it. It then checks that the third port's stop appears promptly. After release, each held port should end with exactly stop then resume.